The sort-order labels in the project manager ("Nummer", "Datum", "Index") are fetched from the wrong text source. They should come from the PROVERW dialog's own text block, like its other dialog texts, so that they can be maintained and translated in one place.

Today pvwSortText returns TextRing("PROVERW_TEXT", 0, "Nummer"), and likewise for "Datum" and "Index". Each call passes the same key PROVERW_TEXT with index 0, so probably only the German default literal tells the three apart. That is the only reason this file includes config/textring.h. The dialog texts elsewhere come through DlgTextHolenFuer, which this file can already reach through controls/elseite.h. In the tree dialog's file, the delete question, the kept-drawings notice and the "already exists" message are moving to keyed lookups via a small wdText helper on PVWVERZEICHNIS in the same way.

I plan to fetch the labels with DlgTextHolenFuer("PROVERW", …) under distinct keys SortNum, SortDat and SortIdx, and then drop the textring include. I will keep a plain switch with the empty-string default for out-of-range indices. The PROVERW text block probably needs these three keys, and that still needs a look. A test should check that the sort choices still show Nummer, Datum and Index.